The market API object cannot be tested against a controlled clock, timing or random source. Its constructor takes nothing and always reads the real platform. The stock and future objects should be able to run on a test platform in the same way. Creating a market object should take a platform that the object reads for its time and timing. The public CreateMarketApi keeps using the real one. The market object should also keep its login texts the same way as the other kinds, so that benchmarks and tests can drive real key exchanges deterministically.

Today CMarketApiImp is built in two steps. The public CreateMarketApi news the object with a parameterless constructor, which passes only the error catalogue and kHeartBeat to CApiObject, and then calls SetUpMarketLog. Because of that there is no way to hand it a platform. The trading kinds go through CTradingApi::Create, and I am threading a Platform reference through that for stock and future. The base CApiObject now takes the platform as its first argument, so the market constructor has to take one too.

I am replacing the two-step construction with a static Create(writeLog, logFile, platform) that mirrors the trading template. It news the object and sets up the log with no folder, no logDir flag and the kind word "Market". The constructor becomes explicit and takes the platform. It is a reference, so the platform must outlive the object, and I am stating that in the comment. CreateMarketApi passes Platform::Real(). A Factories::Market entry lets tests pass their own platform, next to Factories::Stock and Factories::Future.

While I am here, the three login strings and their mutex are duplicated logic. ReqUserLogin stores them and SendLoginAfterKeyExchange copies them out under the lock. I move that into a shared CStoredLogin with Store and Load, which drops the <mutex> include. SendLoginAfterKeyExchange still puts user id, password and broker id in items 0, 1 and 6. A test should pin that the login sent after the key exchange carries the last stored values. The stock benchmark can then replace UseSessionKeyForTest with a real SendAesKey, using random bytes injected through TestPlatform. It should check Encrypted() afterwards.